In the settings form, an API key row whose service is an S3 bucket target (for example s3://site-bucket?region=eu-west-1) still offers Request API Key and Manage API keys. No service gives out a bucket's keys, so those buttons can't work. The key field should also say how bucket keys are written.

Right now updateServiceButtons shows m_request and m_manage whenever m_entry.service is non-empty. A bucket address counts as a service, so both buttons appear. They would try to reach a service that doesn't exist for a bucket. A bucket's credentials are an access key id and its secret, which the user already holds. Substring-matching "s3://" would be fragile, so I'll reuse PublishTarget::parse on the trimmed service and check for Kind::bucket. That keeps the form agreeing with how publishing itself reads the target. It needs the publish_target include.

Hiding the buttons isn't enough. The user still needs to know the expected key format, so the placeholder on m_apiKey becomes "ACCESS_KEY_ID:SECRET" for buckets. Otherwise it goes back to "Enter API key". The test extends ManageApiKeysOpensTheServicesPage. Typing a bucket address into serviceField must hide both buttons and switch the placeholder. Typing a host like publish.example must bring manage back and restore the default placeholder, so the switch is shown to work in both directions.